The spin-arrow tests only check a SpinArrows built with fixed limits. They never check what happens when the minimum or maximum is changed after construction. Callers do move these limits later, and the arrows must follow: an arrow should be enabled when a step that way stays within the new limits and disabled when it would leave them. Add coverage for limits changed after construction, so that a stale enabled or disabled state cannot slip through unnoticed.

The existing test walks through a table of cases. For each one it builds a SpinArrows with a minimum, a maximum, a step of 1 and a starting value. It then writes a "standing" string, made of the words "up " and "down " for the enabled arrows followed by the shown value, and compares it with the expected text. That string is built inline inside the loop from the two buttons found by arrow(). Nothing in the test touches setMinimum or setMaximum, so a SpinArrows that reads its limits only in the constructor would still pass.

I want a short sequence after the loop that changes the limits on a live widget. To compare each step cleanly, I'll move the standing computation into a small helper that takes the arrows. Both the table loop and the new sequence will use it, so the expected strings keep one format. The loop still needs its local up and down pointers for the click part, so those stay.

For the sequence I start with limits 1 to 3 at value 3, which means only down is enabled. Raising the maximum to 5 should enable up as well: "up down 3". Raising the minimum to 3 leaves the value at the bottom, so only up remains: "up 3". Lowering the maximum to 3 pins the value, and neither arrow should be enabled: "3". Each step checks one edge becoming reachable or unreachable without the value itself moving. That isolates the arrow enabling from any clamping. Whether clamping works when the value falls outside the new limits probably deserves its own check later.